The idle link memory benchmark reports only the resident memory per link end. It gives no hint of how many threads the process holds while those links sit idle. Since thread count drives memory and scheduling cost, the benchmark should also print the process's thread count alongside the per-link figure.

Right now resident_kib reads /proc/self/status line by line and parses the number after the hard-coded "VmRSS:" prefix. idle_links opens count links, waits 500 ms, reads RSS again, and prints KiB per link end. Callback threads now go to a bounded pool, and malloc arenas are being limited. Because of that, I want the thread count next to the memory figure, so a memory regression caused by too many threads is visible in the same line.

The Threads line has the same "Name: value" shape as VmRSS. I'll generalise the parser into status_field, which takes the field name and matches the prefix field + ":". It parses with stol from field.size() + 1, where stol skips the leading whitespace. resident_kib then becomes a thin wrapper, so its other callers stay unchanged. If the field is missing, the function still returns 0. The thread count is read after the sleep, in the same print, while the links are still held open. A smoke run should check that the printed thread count is non-zero and sensible for the link count.